The TCP header exports tcp_conn_thread, which is only the listener's own thread entry point and is of no use to callers. It also declares tcp_connect with no word on why it stays even though the daemon does not call it. The public interface should list only what callers use, and anything kept on purpose should say so.

Today the header declares tcp_conn_thread as a public function. The comment calls it the connection-thread entry point that takes a tcp_conn, runs the handler, closes the descriptor and frees the record. Nothing outside the listener should start these threads, so exporting it only widens the interface. I will make it static in the implementation and add a forward declaration near the top, because the listener code that spawns the threads comes before its definition. Its comment moves to the definition.

tcp_connect is the other way round. The daemon connects its links without blocking, so the blocking connect looks dead, but it is part of the listener's interface and stays. I will say so in its comment, worded like the "kept on purpose" notes in the serial headers and elsewhere, so nobody deletes it later. There is no behaviour change. The check is a clean build, and a look for any outside caller of tcp_conn_thread, which would now fail to compile.